The appearance setting is a loose text, and picking one in preferences makes the state layer reach straight into a global that repaints the app. Tests have to swap a global hook to see this. Appearance should be a typed choice, and the app shell should apply it when state announces a change, so state stays free of UI side effects.

Right now AppState::setAppearance takes a QString. It stores that string under kAppearanceKey and then calls AppAppearance::apply itself. KelmoApp::launch also calls AppAppearance::apply on the stored text, with "auto" as the fallback. Because state owns a global side effect, the tests install a replacement applier through AppAppearance::setApplier and have to reset it afterwards. I want to turn appearance into a small enum, AppearanceChoice, with followDesktop, light and dark. appearanceChoiceOf parses the optional stored text and storedText maps a choice back to its text. setAppearance then stores the text and emits appearanceChosen. KelmoApp, when it lazily creates the state, connects that signal to AppearanceController::apply on m_appearance. At launch it applies the parsed preference through the same controller.

The stored texts stay "auto", "light" and "dark", so existing preferences keep working. How unknown text maps in appearanceChoiceOf probably needs a look. Choosing the same value twice should still store it and announce it twice. The tests should pin down that the write happens before the signal fires, and that following the desktop is stored as "auto" and never removed. Merely showing a value must neither write nor announce.